Tests choose loopback ports in several inconsistent ways. The tray serving fixture has its own TCP-only helper, which can return a port already taken for UDP. Tests should all use one shared way to get a loopback port that is free for both UDP and TCP, and should fail clearly when none is found.

Today the TrayServing fixture has a static free_port() of its own. It opens an asio TCP acceptor on loopback port 0, reads the port back and closes the acceptor. That checks TCP only, yet the port is handed to unbound as an interface and probably serves DNS over UDP as well. The helper also cannot report failure. The Unbound test helper already has a stronger routine that checks a port is free for both UDP and TCP and retries, exposed as free_loopback_port. Its declaration is moving into a shared ports header, and the definition probably moves with it.

I'll delete the fixture's local helper and call zelvan::test::free_loopback_port instead. Because that returns a Result, SetUp needs an ASSERT_TRUE that prints the error message before it dereferences the port. This file probably needs that header included. A test should show that SetUp stops with a readable message when no port can be had, instead of running on with a bad one.